The window benchmark that opens a very large text file and a large random binary file reports how long the open command takes, when the window is drawn again, and peak memory. It does not report whether the window stayed responsive during that time. Large HEX files should now keep the window's events running while they load, and the benchmark should measure this. I want each benchmark line to also report the longest stretch during the open in which the window's events did not run. That number shows whether the window froze and for how long, and lets regressions be caught.

Right now openAndReport resets the peak resident size, starts a steady clock, calls mnuFileOpen_Click, processes events, grabs the window, and prints open_s, shown_s, rss_mb, the load result and the start of the status line. Nothing in it tells whether the event loop ran during the load. A load that blocks for many seconds and a load that pumps events every few megabytes could show the same open_s. The load path is being changed so that readHexFile reads in kProgressStep chunks and LoadProgress::report calls ui.pumpEvents(), which is why a responsiveness figure matters now.

The simplest honest probe is a QTimer with a 1 ms interval. Its timeout only fires when the event loop runs, so the longest gap between consecutive timeouts is the longest freeze. I keep lastTick starting at the same start time as the other figures, and on each tick I record the maximum of now minus lastTick. I am not instrumenting pumpEvents itself. That would measure what the loader believes it does, not what the window actually experiences, and it would miss any freeze outside the loader, such as drawing the status line or the grab.

Edge cases need care. If the loader never pumps, as with a small file, the timer never fires until processEvents after the open. The trailing stretch from the last tick to the end would then be lost, so after ticker.stop() I call tick() once more to close the span. The measured span therefore matches shown_s, and for a fully blocking load frozen_s comes out close to shown_s. The timer is a local object and is stopped before the status is read, so it does not run beyond this file. The lambda captures by reference, and that is fine because the timer dies with the function.

The header comment and the printf format have to gain frozen_s, placed between shown_s and rss_mb. The comment needs to explain it as the 1 ms timer's longest gap. The hex import test covers the behaviour itself: pumpCount and progressUpdates are above zero only for files larger than kProgressStep, and the bar is hidden at the end. The benchmark only reports the number and asserts nothing.